The APL interpreter does not implement ⎕SHADOW. Code that calls it, such as code ported from other APL systems, fails because the system function does nothing. ⎕SHADOW should take a name or a list of names, which may include system variables other than ⎕SE and ⎕DMX, and localise them dynamically in the innermost active call. That call can be a dfn or a traditional defined function, including a suspended one. The names get their previous values back when that call ends. Invalid or disallowed names are a DOMAIN ERROR. With no function on the stack, ⎕SHADOW should do nothing and return a shy result.

Today parse_register wires up monadic and dyadic handlers for several system names, such as ⎕STOP and ⎕TRACE, but nothing is wired up for SHADOW. Calling it therefore has no implementation behind it. The pieces I need already exist. There is qsym_names for turning a character argument into a list of names. There are sym_find and sym_find_system for symbols. There is the localisation machinery (local_frame_new, local_frame_add, local_frame_enter) that dfn_localise_for already uses to splice localisation into a dfn frame, bumping DP_BELOW.

The argument is parsed with qsym_names. For each non-empty name there are two cases. A name starting with ⎕ is uppercased and looked up with sysname_find. It must be a variable (SK_VARIABLE) and not SV_SE or SV_DMX, and it is added with SHADOW_SYSVAR. Ordinary names must pass sym_valid_name and are added with SHADOW_LOCAL. Any failure is DOMAIN_ERROR. Duplicates are skipped by comparing symbol addresses, so a name listed twice is saved only once. Otherwise restoring would reinstate the wrong value. I guard the sysname lookup on length, over 1 and under 32, because an over-long or bare ⎕ can't be a system name anyway. I validate every name before looking at the stack, so a bad name errors even at top level.

Next I find the innermost call by walking from si_top through frame_next for FR_DFN, FR_TRADFN or FR_TRADFN_SUSPENDED. If there is none, or nothing ended up in the frame, I return shy with nullptr. Where the new frame goes depends on the kind of call. For a dfn I mirror dfn_localise_for: I link the frame in below the dfn via word 3 and increment DP_BELOW, so the dfn's exit unwinds it. A traditional function already has its own FR_LOCAL frame directly above it, holding the header locals and result name. That one must stay lowest, because the result is read there at exit. So I find the frame immediately above the call frame, and if it is FR_LOCAL I step up one more. Then I splice the new frame above it. If nothing sits above, I simply si_push it.

An alternative is to append the names to the existing localisation frame of the call. But that frame is sized when it is created, and mixing in sysvar kinds would complicate it. A separate frame that joins the call's chain reuses the existing restore-on-unwind path unchanged. LocalRoot wrappers keep w, the new frame and the call frame rooted across allocation. Calling give() hands ownership to the chain once the frame is linked by address.

Another file probably has to define SHADOW in the system-name table as a function and supply SHADOW_LOCAL and SHADOW_SYSVAR if they are missing. That needs a check, as does whether local_frame_enter does the right thing when the frame is entered before it is linked. I also include qsym.h for qsym_names.

Tests should pin down several behaviours. A shadowed global is restored after a tradfn and after a dfn returns. A shadowed ⎕IO is restored. ⎕SE and ⎕DMX, unknown ⎕ names and invalid identifiers give DOMAIN ERROR. Duplicate names restore correctly. A tradfn's result variable still comes back when that name is also shadowed. At top level the call is a shy no-op. Shadowing inside a suspended function is undone when the suspension is cleared.